The history listing keeps an index so it does not have to reread every generation, but each entry in that index stores a fingerprint for every officer in both codes. A long history therefore yields an index of megabytes, and every listing reads and walks all of it, even though most saves change only a few officers. The index should shrink to roughly what actually changes between generations. Listings must stay exactly as correct as a full comparison when generations are removed, new saves arrive, or a previous listing read only some rows.

Today each index entry has a fixed size: a 24-byte name, the file's size, change time and inode, then 2 × kSlotCount fingerprints of 8 bytes each, then a check word. The constructor records each entry's offset in a QHash keyed by file name. FingerprintsOf looks in learned_ first and then in the index, copies the whole fingerprint array for the document's code, and Row compares it slot by slot with now_. Finish writes learned entries fresh and copies indexed ones byte for byte. Nearly all of that space repeats the neighbouring entry, because a save rarely touches more than a few officers.

I plan to store each entry as a delta from the entry written just before it, newest first, with the first entry's delta taken against all zeros. The entry keeps the name, the seen file triple, a word holding a 32-bit change count per code, and then, for each code, the changed slots (a byte each, padded to a word) followed by their fingerprints, with a check over everything. I bump the magic to QMHIDX02 so an old index is not misread and gets rebuilt. Each slot is stored in one byte, so every slot number has to fit in a byte. I need to confirm that against kSlotCount. A generic compressor would also shrink the file, but the listing would still have to expand every officer of every generation. With deltas, the constructor can keep one running array for the document's code while it walks the index and record a Differing bitset per generation. Row then copies a bitset and never touches fingerprints for indexed generations.

The main cost is that the chain is only as good as its earliest damage. A validating ReadEntry checks that counts stay within kSlotCount, slots are in range, the entry fits the remaining bytes, and the check word matches. At the first bad entry the walk stops. I store indexEnd_ and set changed_ so that the damaged entry and everything after it are recomputed from the generations. Take now reads at a fixed pointer and does not advance it, which suits the offset arithmetic better.

Finish can no longer copy entries, because removing a generation breaks the chain for the ones after it. So I walk the old index alongside generations_, both newest first, and keep the old state up to date by applying every old entry's changes as I pass it. That includes entries for generations that no longer exist, because their changes still carry forward to later ones. Names are yyyyMMdd-HHmmss-zzz timestamps, so memcmp order matches age, and I can skip old entries whose names sort above the current one. An old entry with the same name is usable only if its file triple still matches. A learned generation takes priority, and its old entry gets skipped on the next iteration. A generation with no fingerprints from either source is left out, and every written delta is computed against the previous entry actually written, so the chain stays consistent.

Keys become a fixed 24-byte Name built from the text after the last slash, with zeros after it. indexed_ becomes a std::map, filled with emplace_hint at begin because each name read sorts below every earlier one. Row uses the indexed bitset only when the file matches and the generation was not relearned in this session. Otherwise it goes through LearnedOf.

The test needs to pin down the hard cases. I will build 60 generations and remove some from the middle and the end, then list. Next I add two saves in front and do a partial listing that reads only rows 0, 1, 2 and 57 before Finish. After that, listings must match FullComparisons both right away and from the index alone. A second listing must leave the index bytes unchanged, and the index must be far smaller than storing every officer of every generation.